When saving visualizations, some pictures are quietly skipped. The 3D CCT picture is skipped when the distribution has no X, Y and Z rows, and others are skipped when a beam or field angle cannot be found. The progress dialog then just says "Success!" or "Failed!" and closes. The operator cannot tell which files are missing or why. Every picture the export leaves out, and the reason for each, should be reported on screen after the export. That report should stay open until the operator closes it.

Today the exporter header keeps only `written_` and `last_error_`. `done(bool, const QString&)` sets the dialog text to success or failure and closes the dialog, so the operator never sees anything left out. The export code skips pictures, for example CCT_3D when `has_xyz()` is false, with no record of it. The error messages from `photometric_pass` are also terse. I want the exporter to collect a list of `LeftOutPictures` in `left_out_`, filled from the worker through `safe_gui_call` in the same way as `written_`, and cleared in `start`. `done` also needs the images folder so the note can say where the pictures went. When the export fails or anything was left out, `done` opens a non-modal `QMessageBox` that deletes itself on close, rather than a blocking exec that would stall the GUI and the tests. I hold it in a `QPointer` so `note()` returns null once it is closed. One edge case: if the failure is already the last left-out reason, the error should not be printed twice.

Tests should pin down several things. A full export leaves `note()` null. In each conditional case, the note is visible, says "Left out:" and names every missing file. Failed runs mention "cannot be found". That last check also covers a new case with no beam angle.